On drilling boards that lay pins out in straight rows at a fixed pitch, the tour planner often comes up with a poor starting route. When two unvisited holes are exactly the same distance away, the nearest-neighbour pass just takes the lower-numbered one. As a result it often zigzags back along a row instead of carrying on to the row's end. Separately, on boards where groups mix with rows of pins, the search too readily starts from the groups' tour even when that is barely shorter. Starting tours should follow rows through, and the groups' tour should be used only when it is clearly better.

Right now `TPointGrid::Nearest` returns the nearest point that is still alive, and it breaks ties only by the lowest index. On a pitched row the current point has two neighbours at exactly the same distance, one ahead and one behind, and the choice between them depends on how the holes happen to be numbered. `NearestNeighbourTour` therefore often turns back mid-row. That leaves an unvisited stub it has to come back for later, and the local search and kicks then have to untangle that detour.

My fix is to give `Nearest` a direction of travel and let it prefer the tied candidate that lies most nearly ahead. "Ahead" is measured as the dot product of the candidate's offset with that direction. The index rule stays as the final tie-break. The direction is just the last step, from `tour_[k-2]` to the current point. At the first step (k == 1) there is no previous step, so I pass zeros. Those become the defaults, which means every other caller of `Nearest` behaves exactly as before. A zero direction makes `ahead` zero for every candidate, so the old ordering holds. I keep `bestAhead` next to `bestD` and update both together. Inside `Visit` the pruning bound is still `bestD`, so the search limit does not change.

I apply the preference only to exact distance ties rather than to near-ties or a distance penalty. That keeps the tour a true nearest-neighbour tour. Exact ties are common here because coordinates are integer database units and rows sit on a pitch. Anything looser would need a tolerance that is hard to choose for every board. One thing I need to confirm is that equal integer offsets give bit-identical distances from the length helper. They probably do, since the same inputs should produce the same result.

The second problem is in `SearchTour`. It switches to the groups' tour whenever that tour is even slightly shorter. On boards where groups mix with rows, the two starting tours come out about the same length. With the better row handling, the nearest-neighbour tour is the better place for the search to start. I will require the grouped tour to be shorter than a fixed fraction, `kGroupStart` = 0.95, of the nearest-neighbour length before using it, and I will rewrite the comment to match. Nothing else about the grouped path changes.

For tests, I want a single row of evenly spaced holes numbered out of order, with the start in the middle or near one end. The starting tour should run to one end without reversing mid-row. A test should also confirm that `Nearest` with no direction still picks the lowest index among ties. Any existing tests that fix expected tour orders or lengths for grouped boards will need a look, because the start choice now changes when the two lengths are within 5%.